The channel model's sidechain filters, saturator, DC blocker and gain smoothers are public members that the signal path and the tests change directly. Any caller can leave a filter half-configured or clear one without clearing the rest. The model should own how its detector filters are configured and restarted, at both the base rate and the oversampled rate, and its parts should be read-only from outside.

Right now the signal path and tests call highPass.setCutoff and equaliser.update themselves and poke the smoothers. Nothing ties the base-rate and oversampled filter sets together, so clearing the filters or changing rate depends on every caller doing the right sequence. I'm moving the smoothers out to their own holder, which probably lives in GainSmoothers. ChannelModel gets a small set of operations. setDetectorFilters and setOversampledDetectorFilters apply one channel set's HPF corner and EQ bands at a given rate. setOversampledFilterRate sets the oversampled EQ's rate and then clears that set's memories. restartFilters(bool) clears one set when it takes over from the other, and restartDetector puts the ballistics and both filter sets back at rest. I'm wrapping these pieces rather than adding getters plus mutable access, because read-only getters keep the state moving only through the model.

Callers in the signal path still need converting; that needs a look. The tests should show that configuring through the new calls matches the old direct setup. They should also check that prepare keeps coefficients while clearing memories, and that a non-finite value pushed through blockDc is reported by isFinite and cleared by resetState.